When saving a high score fails, the "書き込み失敗" message box comes up only as wide as that short text. Its title is the main window's title, and the window manager's title bar cuts it down to "…". The user then cannot see which program the error came from. The failure box should be wide enough for its whole title to show in a typical title bar, even when that bar uses a bold, somewhat larger font with an icon and buttons beside the title.

Right now `Form1::Hiscoa` builds a plain `QMessageBox` when `recorded.saved` is false. It has no icon, uses the window's title and the text "書き込み失敗", and has an Ok button. QMessageBox sizes itself from its label and buttons and never considers the title, which the window manager draws. With such a short text the box is narrow, and the title is cut off. Setting a fixed width would not follow the title's length or the font. Drawing the title in our own code is out of reach. So I plan to widen the box from inside: measure the title in a font that guesses how a title bar draws it, which is the box's own font made bold and 1.25 times the point size. I then add room for four squares twice the height of that font, one for the icon and one for each of three buttons. That room goes into a `QSpacerItem` spanning a new bottom row of the box's layout.

That layout is probably a `QGridLayout` in current Qt, but I will cast it and skip the spacer if it isn't, so a change in Qt cannot crash the box. The spacer has zero height, so only the width changes. I will put this in a small helper that takes the parent and the text. Other failure messages can use it later, and `Hiscoa` shrinks to one call.

The test should point `iniPath` at a folder that does not exist so the save fails. It then catches the modal box with a polling timer, records its width, and clicks Ok. Finally it checks that the width is at least the advance of the bold, 1.25× title plus a margin for the icon and buttons.